The log-capturing test helper, which attaches an in-memory handler to a named logger, lowers its level and lets a test query recorded messages, is defined inline in this test support header next to the clock fakes. Other test files need the same capture behaviour and should not have to include this clock-oriented header or copy the class. The helper should live in a shared test support location that any test can include on its own, and it should behave exactly as it does today.

Right now `LogCapture` sits in `revoziz::testing` beside `TickingClock`. It grabs the logger from `util::logging::get_logger(name)` and remembers its previous level as an `std::optional<int>`. It adds a `MemoryHandler` and sets the level, defaulting to `LEVEL_BYTE`. On destruction it removes the handler and restores the old level. Its query methods are `messages` (all records or one level), `has`, `has_prefix` (an `rfind(prefix, 0) == 0` check) and `clear`. It is non-copyable on purpose, because it holds a reference to the logger and restores state in its destructor. Nothing in it depends on the clocks, so keeping it here makes any test that only wants log assertions pull in clock fakes.

I'll move the class unchanged into `support/log_capture.hpp`, keeping the same namespace. This header then includes that one, so existing users keep compiling without edits. I prefer this to leaving a duplicate or an alias. Afterwards I should check whether headers used only by `LogCapture` can be dropped here, probably `<optional>`, `<algorithm>`, `<memory>` and the logger header. That depends on what `TickingClock` still needs, so I need to look before removing anything. The new header has to carry those includes itself. A small test should pin down that the logger's level and handlers are restored when the capture is destroyed, and that `has_prefix` matches only at the start of a message.